Several import and export paths misbehave at their edges. Importing a Fuelly file with a car name the file does not hold should say which cars it holds. Guessing whether dates are day-first or month-first should accept month 12, treat a day equal to its month as either order, and refuse files that mix the two orders. A partial fill after a missed one should start a new measurement. Made-up odometer readings should never jump backwards. Small distance rounding should not drift later readings. An empty first log line should be refused. Figures exactly at their limits should be accepted, and NaN refused.

This file only holds the exchange tests. The behaviour lives elsewhere, in the import and export code, in the bounds helpers `outOfBounds` and `vehicleNumber`, and in the log splitter. Each case below probably needs a fix there as well. I still need to read each path to be sure how it behaves today. For now I am writing the tests to pin the intended results. Several of them likely fail against the current code.

For Fuelly files with more than one car, a `--car` value that matches no car should exit with 1. The message should list every car the file holds, in file order, quoted: `no car "Polo" in the file; it holds "Polo 2012", "CB500"`. A near miss like "Polo" is the common slip, so listing the real names is the useful answer. I keep the existing successful import with the full name right after it, to show that the exact match still works.

Date order detection gets three more rows. `12/05/2024` next to `01/19/2024` must still read as month-first, since 12 is a valid month. A guard that is off by one at the boundary would wrongly treat it as a day. Rows where day equals month, like `03/03` and `04/04`, are the same either way and must import without a complaint. A file with one clearly day-first row and one clearly month-first row must be refused. The message names both rows: "row 2 has its day first, row 3 its month first: dates in two orders". Guessing one order for the whole file would quietly corrupt half of the dates.

On fill semantics, a partial fill that follows a missed fill-up is not a top-up. The apps measure from its reading, so the full fill after it covers 400 from 52600 to 53000. It should not cover 1000 from 52000. On export, a car whose log starts with trip distances needs readings made up backwards from its first real reading (11200). That gives 10800, then 11200, with a hint to use `--start-odometer 10500`. Counting forward from an invented start would make the odometer jump back where trips switch to readings.

On import, readings appended to a card whose last record is a trip record must open a new series. The first reading is written with distance 0.0, and no interval is invented across the trip. When a file's distance is half a unit off the difference between its readings (399.5 against 1400 − 1000), I write both the trip and the real reading. That way the next row reads 1700 exactly and does not drift. The log check should also refuse an empty first line, reporting `consumption.txt:1`. I loop the old second-line case and the new first-line case through the same assertions.

Finally, the limits are inclusive. A refill with fuel, odometer, distance and price all exactly at `MAX_FUEL`, `MAX_ODOMETER`, `MAX_DISTANCE` and `MAX_PRICE` should pass `outOfBounds` with an empty result. For each field, adding 0.5 or setting it to NaN must produce a message. NaN is the important case, because plain comparisons are false for NaN, so a check written as `v > MAX` lets it through. A check written as `!(v <= MAX)` catches it. `vehicleNumber` should trim surrounding spaces (" 2 " gives 2) and reject 3, presumably because only vehicles 1 and 2 exist. These tests need `<cmath>` and `<limits>` included.